When a worker thread crashes while the main thread is sleeping or waiting, the crash reporter can turn a real crash into a clean exit. Recording the crash briefly stops every other thread, and that interruption cuts the main thread's sleep short. Once it is let go, the main thread can reach the end of the program before the crashed thread dies, so the process exits with status 0. The report then describes a crash that ended nothing. The process should still die by the fault's own signal. An application's own earlier signal handler, which runs after the record, must still find the other threads running.

Today recordSignal always calls QXHandler. It parks every other thread, writes the threads, stats and disk usage, and then unconditionally calls QXProcessResumeAllOtherThreads. The park signal interrupts sleep, usleep and similar waits. A main thread sitting in a sleep comes back early, carries on, and can return from main. That exit races with the crashed thread, which has yet to return from the handler and be killed by its re-raised signal. On a single busy CPU the woken thread often wins, and the exit status comes out as 0.

Restarting the interrupted waits is not something I control from the handler. The simplest cure is to leave the other threads parked when nothing after the record needs them. I will give QXHandler a resumeOtherThreads flag that defaults to true, so other callers keep their behaviour. recordSignal will pass the negation of a new check, endsTheProcess. That check is true when the previous action for the signal was the default, or when a kernel-raised signal (si_code > 0) had been ignored and is about to be raised again. I still need to confirm that wasIgnored and raiseAgainIfNeeded agree on that rule. When an application handler was installed before us, it runs next and may wait on another thread, so those threads must be resumed in that case. A signal the code does not handle returns false and resumes, which is the cautious choice.

The tests should run the faulter and the main thread on one CPU to make the race likely, and cover both a single sleep and a loop of short usleeps. Each run should assert termination by SIGSEGV and that the "main thread woke" line never prints. The record should mark exactly one crashed thread, named child-faulter, and still hold process_stats and storage. A second test installs an earlier handler that waits for a helper thread. It expects exit code 40 + SIGSEGV and the line "the other thread answered", which shows the threads were resumed.